Right-clicking an item in the shell list view, or a folder in the shell tree view, does nothing today, or at most shows the control's ordinary popup. When AutoContextMenus is on, the user should get a menu of the shell verbs for the selected item: Open, Rename, Delete and so on, and for a folder no Open, since a folder is never run. The keyboard menu key should work too. Repeated requests should not pile up menus, and with nothing selected no menu should appear. Without this, file actions are only reachable from code, not from the views themselves.

Both shell views already have an ExecuteCommand hook that handles verbs such as rename by calling EditSelected, and a CommandCompleted that refreshes after a verb runs. What they lack is a way for the user to reach those verbs. The base skin list and tree views route WM_CONTEXTMENU through DoContextPopup. Neither shell view overrides it, so a right-click only shows whatever PopupMenu is assigned, if one is.

I plan to override DoContextPopup in both views. The base version runs first, so an assigned PopupMenu or OnContextPopup handler still wins. If nothing handled the request and AutoContextMenus is set, I resolve the selected folder: in the list through Folders(Selected()->Index()), in the tree through FolderOf(Selected()). I then build an item menu through a shared shell-menu helper and pass hooks that forward to ExecuteCommand and CommandCompleted, so the menu uses the same verb handling the views already own. I pass a callback that re-reads the current selection rather than capturing the folder, because a verb may run after the selection has changed. I keep the menu in an FItemMenu member and delete it before building a new one. That way repeated requests leave exactly one popup component owned by the view. Building a temporary menu each time and never freeing it would leak owned components.

There are some edge cases to cover. Keyboard invocation arrives as MousePos (-1,-1), and then I anchor the menu at the client origin rather than at a bogus point. With no selection I return without marking the event handled. If the helper returns no menu, I also leave Handled false.

The tests send WM_CONTEXTMENU with lParam 0xFFFFFFFF to simulate the keyboard case. With nothing selected, the list should own no popup menu. After selecting a.txt and sending the message twice, it should own exactly one menu, containing Open and Rename. For the tree, with a folder selected, the menu should have Delete but no Open. At the end of the list test I switch AutoContextMenus off, which is probably meant to keep teardown from popping anything.